Short descriptions built from a long food description sometimes read wrongly. When a part is cut to fit, the cut can start in the middle of a product or maker name that the source writes in capitals. In "KRAFT BREAKSTONE'S FREE Fat Free Sour Cream", for example, it can leave a stray "FREE". A selection can also keep a part that begins with & or OR, such as "& CELERY", while dropping the "W/ ONIONS" part it continues. Short descriptions should keep such names whole and never keep a continuation without the part it follows.

Right now `ShortDescriptions` gets its parts from `Abbreviated`, which calls `Split(Upper(longDescription))`. From that first step on, every word is in capitals, so nothing can tell a product name that the source wrote in capitals from ordinary words that were written in lower case. `ShortenedPart` is free to keep a part's last words from any point except inside a listed maker's name or right after a connector. When a product name is not on the makers list, the cut can start between two of its words. Nothing in the code knows those names except the original casing.

My plan is to recover that information from the long description before it is upper-cased, and to pass it down. `CapitalWords` goes through the original text. It splits on spaces, commas, semicolons and brackets, and keeps each word that has at least one letter, no lower-case letter and more than one character. Requiring a letter skips bare numbers. The length check skips single capitals, which would otherwise count. It does not split on apostrophes or hyphens, so "BREAKSTONE'S" stays one word. Each kept word goes through `AbbreviateWord`, so it should match the word as it appears in the abbreviated parts. Whether `Abbreviated` rewrites words in any other way that would break this match still needs a look. The words stay in the order written, because `ShortenedPart` reasons about a word falling between two names.

The other option would be to keep adding product names to the makers list. That cannot keep up, and the source already marks these names for us. I will thread a `Names` parameter through `FirstPartsThatFit`, `Fitted`, `AddSelections` and `AddFirstParts` instead of keeping any shared state. `ShortenedPart` takes the names as a span that defaults to empty, so its other callers keep their present behaviour. `ShortDescriptions` computes the names once and hands them to each step from 4 to 7.

The second fault sits in `AddSelections`. It picks any combination of the later parts, so "SAU,W/ ONIONS,& CELERY" can become a selection holding "& CELERY" alone. `ContinuesPrevious` tells whether a part begins on & or OR. A new check, `KeepsWhatGoesOn`, rejects a pick when such a part's previous part is missing. The previous part counts as present when it is the next index down among the picked parts, or when the part is index 1, whose previous part is the first part. This relies on the picked indices being in ascending order. `FirstPartsThatFit` always takes parts in order from the start, so it needs no such check.

There are a few edge cases. A description written entirely in capitals makes every word a name. `ShortenedPart` has to handle a part that is nothing but names, and the contract in the header says it does. Words with digits and letters, such as "8OZ", are kept as names only when they have no lower-case letter. That is probably harmless, but it should be watched. A part that begins with & right after the first part is always allowed, and that is correct.

The tests should pin down a description like the KRAFT BREAKSTONE'S one: its short forms must never begin partway through the capitalised name. A test should also show that "& CELERY" never appears in a selection without "W/ ONIONS" before it. The existing expectations in the header tests for `ShortenedPart`, now called with no names, should still hold, except "W/ BEANS & CHILI PEPPERS", which now gives "W/ BEANS". The burrito expectation "BURRITO,W/ BEANS & PEPPERS" is being dropped alongside this, since the cut inside an & list is going away.